Reading object bodies and expression sources in the body parser is slower than it needs to be. Every trigger, procedure, package, view, column, index, constraint and domain that is parsed gets identified through a chain of runtime casts. Each failing cast pays for a full hierarchy walk, and the parser runs these checks for every object in a schema. I want that identification to be cheaper for the common object classes. Which branch each object takes, and what gets parsed, must stay exactly as it is, including for any class derived from the common ones.

ReadBody decides whether the body starts at the current token by testing dynamic_cast to TTrgData and TPkgData. ParseObjectBody then picks its branch through a cascade of dynamic_casts: TTrgData, TPrcData, TPkgData, TViwData, then TFldData, TIdxData or TCtrData, and finally TDmnData. ReadExpressionSource casts to TFldData. For a view, the cascade fails three times before it matches. For a domain, it fails at every earlier class before it reaches TDmnData. Each failing dynamic_cast walks the object's type information. The file already handles the same problem for FROM contexts with ExactlyOr, which compares typeid first and falls back to the cast only when the exact type differs.

ExactlyOr on its own is not enough here. It speeds up the matching test, but most of these tests are meant to fail. When a TViwData is tested against TTrgData, the typeid comparison misses and ExactlyOr still runs the full dynamic_cast. The cost I want to remove is the cost of a failing test on an object of a well-known class.

My plan is a small helper, BodyObjectAs<T>, which returns nullptr for a null object. If typeid(*Obj) equals typeid(T), it returns a static_cast. If the exact type is one of the frequent classes (TViwData, TPrcData, TTrgData, TPkgData, TFldData, TTblData), it returns nullptr straight away. Anything else still goes through dynamic_cast, so derived classes keep their current results.

The short-circuit depends on a hierarchy fact I need to check in the class declarations before relying on it. Each listed class must derive only from TDbObj, with TFldData also carrying its attribute base. None of them may be a base of another target type such as TIdxData, TCtrData or TDmnData. If, for example, TFldData were a TDmnData, then answering no for a TFldData tested against TDmnData would be wrong. I'll state this in the helper's comment so anyone who later changes the hierarchy knows to revisit the list. TTblData is in the list even though no branch tests for it, because tables presumably pass through here often and always fall through every test.

Null handling has to stay as it is. Every current call site passes a possibly null Obj to dynamic_cast, which yields nullptr, and ReadExpressionSource checks !Obj itself, so returning nullptr on null keeps that behaviour. The dynamic_cast to TDmnData on F->Parent inside ReadExpressionSource tests a parent, not the body object, so I'll leave it alone. PopFrom has a line break I'll rejoin while I'm there. That is formatting only and does not change its logic.

Tests should confirm that each object class still reaches the same branch. A trigger and a package must still read from the current token in ReadBody. A procedure must still register its input and output parameters as local names. A view without fields must still derive its columns. Columns, indexes and constraints must get their table as the FROM scope. A domain must still get a bare expression. ReadExpressionSource must still treat a column with an empty table name, or one owned by a domain, as having no table. I also want a case with a class derived from one of the common ones, if the project has such a class, to show that it still takes its base's branch through the fallback cast, plus a case with a null object.